The key-event senders in SimVarReader carry names like send_key_event_65662, built from raw event numbers. They also hard-code hex IDs such as 0x1007E and 0x10311. Other files repeat the same magic numbers, for example the heading bug event. Nobody can tell from a call site what a button does. I want the senders named for their EFS 50 knob action, and every event ID taken from one shared source.

Today SimVarReader has four senders, send_key_event_65662, 65663, 65879 and 65880. Each calls send_key with an inline hex literal: 0x1007E, 0x1007F, 0x10157 and 0x10158. The decision-height inc/dec senders also use raw 0x10311 and 0x10312, guarded by the under-990 and over-0 limits. The panel callers already hint at the meaning: efs50_knob_event_up calls 65879 and efs50_knob_event_down calls 65880. So I rename the senders to send_efs50_knob_left, right, up and down. The left and right mapping follows the existing efs50_key_event_65662/65663 wrappers in order.

I could keep a local constexpr per file, as the heading-bug users do now. That is how 0x101FA ended up copied three times. One shared header, sim/key_events.h, is better. This file includes it and uses the named constants. The numeric values must stay exactly the same. The header declaration, the panel wrappers and the test calls all need renaming with the senders.

The existing KeySenders test should pin the values. It should still expect {0x1007E,0},{0x1007F,0} after calling the left and right senders. That proves only names changed and the emitted IDs did not. The decision-height guards stay untouched.